Some JPEGs come out with the wrong orientation. When a file carries an XMP block ahead of its EXIF block, which is common for edited photos, the EXIF orientation is ignored and the picture shows unrotated or unmirrored. Such files should be turned exactly as if the EXIF block came first, in both the show and the thumbnail sheet. BMP files whose rows are stored top-down, marked by a negative height, also need to load at their real size and the right way up.

Today orientation is left to Qt's reader, and Qt looks only at the first APP1 segment of a JPEG. If that segment is XMP, the EXIF block behind it is never read and the orientation tag is lost. I already walk the JPEG markers myself in readJpegHeader to get the frame size, notice files that are cut short and cost progressive coefficient stores. That walk passes every APP1 segment anyway, so the cheapest fix is to keep the first one that starts with "Exif\0\0", read the orientation from it with libexif, and apply it myself with a QTransform rather than trusting Qt's own transformation. Rewriting the byte stream so that Qt sees EXIF first would mean copying and patching files just to get one tag, so I'm not doing that. Only the first EXIF block counts, and XMP or other APP1 segments are skipped whatever their order.

Since the walk now gives more than a size, claimedSize should fill a JpegHeader in place of its separate cutShort and coefficientBytes outputs. The QImageIOHandler include can probably go.

In the tests I insert a small XMP APP1, with its two-byte length, right after the SOI marker of the orientation fixtures. Orientations 6 and 7 must still give the same stored size, displayed size and corner colours as the plain cases. Together they cover a plain rotation and a mirrored one. For BMP, I encode a vertically flipped picture and overwrite the height field with −30. The stored size must still read as 40 by 30, which probably needs the height's absolute value in the header check, and the rows must come out in the original order.